A mistyped password during decryption replaces the text with garbage, and the user has no way back short of reopening the file. The same problem applies to an encryption done by mistake. Before Save, Ctrl+Z should take back a cipher command as one step. That means restoring the text, the file extension, the plain-text flag and the status bar as they were. Ctrl+Y should redo it. This lets people recover from a wrong password without losing work.

Encrypting or decrypting through the panel replaces the whole text and also changes session state. Encrypting moves the extension from txt to txc, clears PlainText and updates status field 0. Decrypting with the wrong password still yields bytes, and they are taken as plain text, so the status shows untitled.txt over garbled text. The editor already has an undo history, and a replacement should be able to go through it as a single step, the same way Replace All is expected to. The part undo has to track on top of that is the metadata. Reverting only the bytes would leave a cipher text labelled .txt, or plain text labelled .txc.

The test I want walks the whole story. Set kPlain, encrypt with "secret1" and remember the cipher. Decrypt with the mistyped "secreT1", then check that the bytes differ from kPlain and the status reads untitled.txt. One Ctrl+Z must bring back exactly the cipher, FileExt "txc", PlainText false and untitled.txc. A correct decrypt afterwards must yield kPlain, which proves the undone state is really usable and not just cosmetic.

Then two Ctrl+Z presses step back past that decrypt and past the encryption. The result should be kPlain with "txt" and PlainText true. Ctrl+Y must restore the cipher and untitled.txc. The test also asserts that no notes were emitted, so undo and redo stay silent rather than popping messages. The edge case that matters is stacking: each cipher command has to be its own undo entry, so stepping back twice lands before the encryption and not somewhere mid-way.